The contact editor keeps its own struct listing the main window's run-time members it reads and writes: the contact folder, the contacts collection, the safe contact item, the no-redemption flag, the letter code and the contact name. The contact browser already has a struct for the same state. Keeping two near-identical bundles means every new shared member has to be added in two places, and the main window builds both separately. The editor should take the same member bundle as the browser, so one set of references describes the state both of them work on.

Today the editor header declares its own member struct. It holds references to gOlContactFolder, gOlContacts, gSafeContact, gNoRedemption, mLetterCode and mContactName. The constructor takes that struct by value and stores it in `m`. The browser's BrowserMembers probably carries the same references plus the namespace (gOlNameSpace). So the editor's struct is a subset that has to be kept in step by hand, and buildEditor in the main window lists the references a second time.

I'll delete the editor's struct and switch the constructor parameter and the `m` member to BrowserMembers. That type lives in the browser header, so I'll include browser/ContactBrowser.h and drop the forward declaration of ContactBrowser, which is now redundant. I also considered the other direction: have BrowserMembers extend the editor's struct, or share a common base. That adds a type for no gain. The editor already depends on ContactBrowser, so reusing its bundle adds no new coupling between the modules. The cost is that the editor now also holds gOlNameSpace, which it may not use. That is harmless because these are only references. I'll reword the header comment to say the members are the same as the browser's.

Other places need updating too. The constructor definition must take BrowserMembers. buildEditor must construct BrowserMembers with gOlNameSpace first, in the field order BrowserMembers declares; I need to check that order, since aggregate initialisation binds fields by position. Every `m.` access in the editor should still compile as long as the field names match. A build is the real check. A test should confirm the editor still reads and writes the main window's actual folder, contact and letter-code state, not copies of it.